The Windows socket code switches each new socket to non-blocking mode with the same ioctlsocket call in two places: on outgoing connects and on accepted connections. The call passes FIONBIO straight through, which some Windows toolchains probably flag as a sign or narrowing conversion. The Windows build, including the one the transport tests run under wine, should compile cleanly, with no change in socket behaviour.

Today two places do the same thing. The connect loop in NetStream::Impl and NetListener::Accept each declare a u_long set to 1 and call ::ioctlsocket(sock, FIONBIO, &nonBlocking) directly. ioctlsocket takes a long command. FIONBIO is likely an unsigned constant with its high bit set, so passing it bare is an implicit unsigned-to-signed conversion. Strict warning settings probably report it, possibly as an error in the cross-compiled build that the transport tests run under wine. I could add a cast at each call site or suppress the warning locally. Instead I want one small helper in the anonymous namespace next to StartWinsock. It takes the SOCKET and does the static_cast<long>(FIONBIO) once, so the two call sites cannot drift apart.

Behaviour stays the same. Both callers still set non-blocking mode and still ignore ioctlsocket's return value, as they do now. In both places TCP_NODELAY is still set right after. No other code has to change for this. The best check is a clean build of the Windows target with warnings enabled. After that, the existing transport tests, which use the scripted loopback peer, should still pass under wine. They exercise both the connect path and the accept path, and their timeouts depend on the sockets really being non-blocking.